The root commands Trellick suggests for granting touchpad access start with an echo line that is too long for a narrow window. It wraps or gets cut off, which makes it hard to read and copy. The commands should display whole in a narrow window and still work when pasted into a root shell.

touchpadAccessRootCommands builds two lines. The first is an echo of kTouchpadRule redirected into kTouchpadRulesFile. The second is "udevadm control --reload &&" followed by the trigger built from kTouchpadTriggerArgs. Because the first line holds the whole rule plus the file path, it is probably the widest thing in whatever narrow view shows it, so it wraps in the wrong place or clips. I could shorten the rule or the path, but those are shared with touchpadRulesFileContent and the installer, and changing them would change what is installed. Instead I'll break the echo line after the closing quote with a shell continuation (backslash, newline) and indent the redirect by two spaces. That still runs as one command when pasted.

The backslash has to be the last character on its line. Any trailing space would break the continuation. It also has to sit outside the single quotes, where it is. The trigger line stays as it is. I'll update the comment to explain the split. Whatever displays or tests this string probably needs a look. A test should check the exact text, especially the " \\\n  > " join, and that there are still two logical commands.